Looking up child elements and reading a node's attributes in the markup wrapper makes more XML library calls per step than it needs to. These run in hot loops, so I want them cheaper. Results must stay exactly the same, including for empty handles and nodes without attributes.

Today `ElementNamedFrom` tests the handle for emptiness and then calls `type()` on every pass before moving on with `next_sibling(name)`. The attribute loop in `GetAttributeTexts` does the same kind of thing. It tests `a` for validity and then fetches `a.name()` on each attribute. In both loops the emptiness test is an extra call whose answer I can read from the call that follows it. An empty node reports `node_null` from `type()`, so one `type()` call can decide whether to stop, either on an element or on the end of the sibling chain. For attributes, the library names an empty handle "". The parser never gives a real attribute an empty name, so an empty name can end the walk.

Both loops become unbounded, and each stops on the value it already fetches. The edge cases to check are an empty starting handle, a chain with no element at all, a node with zero attributes, and the last attribute. A test should cover each of these. It should also check that the requested texts still match in any order, including repeated names, and that missing attributes are still reported as before.